The undo history reaches the document's bookmarks and its size limit only through the editor component. It goes through the undo-target interface, whose three members do nothing but forward to the document. This makes the interface wider than it needs to be and hides where that state really lives. The undo storage should read and write these document-owned values on the document itself. The interface should keep only what truly belongs to the component.

Right now THexUndoStorage holds only an IUndoTarget. AddRecord asks target_.UndoLimit() for the byte cap before trimming the stream. PrepareRedo saves target_.CurrentBookmarks(), and FinishRedo hands them back through target_.RestoreBookmarks(). In TCustomHexEditor all three are thin pass-throughs. CurrentBookmarks returns document_.Bookmarks() and UndoLimit returns MaxUndo(). RestoreBookmarks just calls document_.SetBookmarks. The interface exists so the history touches nothing else of the component, but these members are document state dressed up as component state.

I'll give the storage a reference to the HexDocument next to the target. It will call document_.MaxUndo(), document_.Bookmarks() and document_.SetBookmarks() directly, and the storage file will include the document header. Then the three members go from IUndoTarget and from the editor, and the editor constructs undo_ with document_ and *this. MoveBookmarksBy stays on the target because the editor raises BookmarkChanged when the move happens. I'm not moving the caret, selection or mode calls either; those really are the component's.

Before the limit reading moves, I need to confirm that document_.MaxUndo() gives the same value the editor's MaxUndo() did, probably because the editor forwards to it. document_ is declared before undo_, so it is constructed first and binding the reference is fine. A test should check three things: the history still trims to the limit with 0 meaning no limit, a redo restores the bookmarks saved at undo time, and no BookmarkChanged fires on that restore, as before.